Two test files for the DirectShow music port each define their own graph helper. One tests playback from files and the other tests playback from memory. Both helpers create a filter graph, query the same control, position and event interfaces, report the current position and state, and wait for playback to pass a point in time. Both also find the same tone.ogg fixture beside the source. The copies have already begun to drift, so a fix to one is easy to miss in the other. I want one shared helper and one way to find the fixture, and the tests should behave as they do now.

The file-playback tests now use a local `Graph` struct. It calls `CoCreateInstance` for `CLSID_FilterGraph`, expects `S_OK`, and queries `IMediaControl`, `IMediaSeeking`, `IMediaPosition`, `IMediaEventEx` and `IBasicAudio`. Its destructor releases each interface that is non-null. It has `seconds()`, which checks `get_CurrentPosition` with `EXPECT_EQ`, and `state()`. A free function `playsPast(g, seconds)` polls up to 300 times at 10 ms intervals. `tonePath()` builds the path to `data/tone.ogg` from `__FILE__`. The memory tests carry a near copy named `MemoryGraph`. It queries only control, position and plain `IMediaEvent`. It does not check the `get_CurrentPosition` result, and it already has `playsPast` as a member.

The cause is plain duplication. Each file grew its own copy, and the two copies now differ. One checks the position call and the other doesn't. One uses `IMediaEventEx` and the other `IMediaEvent`. One puts `playsPast` inside the struct and the other outside. The fixture lookup is also written twice, each time relative to its own `__FILE__`.

I'll move one `Graph` into a shared test header, tests/port/dshow/MusicGraph.h, under a `dshowtest` namespace. It will query the superset of interfaces: builder, control, seeking, position, `IMediaEventEx` and audio. It will hold `seconds()`, `state()` and `playsPast()` as members. The member form is better than the free function because the memory tests already call it that way and it reads better. `dshowtest::tonePath()` will return a `std::filesystem::path` located relative to the header. The header sits in the same directory, so the `data` folder resolves the same way. The memory test reads the file through `testsupport::readFile`, so it takes that path directly. The file test needs a wide string, so its local `tonePath()` becomes a thin wrapper through `port::fromUtf8`. I could have derived one helper from the other or kept two variants behind a template, but either would keep the drift alive.

The edge cases are in the differences. The memory tests held `IMediaEvent`, while the shared graph holds `IMediaEventEx`. Those tests call `GetEvent` and similar methods. Those methods exist on the Ex interface as well, so the calls still compile. The shared `seconds()` will carry the `EXPECT_EQ` on `get_CurrentPosition`. The memory tests never checked that, so if position fails there before the graph is built, a new expectation failure could appear. I need to check whether any memory test reads the position on an unbuilt graph. The test that leaves the graph unbuilt probably doesn't, but it needs a look. Querying seeking and audio on a graph that never uses them should be harmless. The destructor skips null interfaces, so a failed query just leaves a null that is never released. The fixture path now depends on the header's location, so the header has to stay in the directory that holds `data`.

For the call sites, every `playsPast(g, x)` in the file tests becomes `g.playsPast(x)`, and `first` and `second` change the same way. The local `waitMs` stays because the pause checks still sleep. In the memory file, `MemoryGraph` becomes `Graph` through a using-declaration, and `toneOgg()` reads from `dshowtest::tonePath()`. The `dshow.h` include moves into the shared header, and each test includes that header.

This is a test-only refactor, so I'm not adding a new test. The existing suites are the check. The file tests for missing files, pause and resume, end of stream with looping, exclusive playback with volume limits, and wave pause should all pass unchanged. The three memory tests should too. Any failure would point to a difference between the interfaces the shared graph uses and those the old copies used.